The save panel currently appears as a free-standing application-modal dialog. It also fails to land where it should when the start folder does not exist yet, which happens when the user's folder has never been created. Saving should behave like the app's alerts do. The panel should be a sheet attached to the main window, modal only to that window, titled "Vessamo", opening in the intended folder with the proposed file name already filled in. If the window closes underneath it, the save should count as cancelled rather than misbehave.

Today `chooseSavePath` calls the static `QFileDialog::getSaveFileName` with a start string built from the start folder, a slash and the proposed name. That static call blocks in its own loop and gives me no control over modality or object name. If the folder does not exist, the dialog cannot open inside it, and the user folder may well have no such folder yet. The alerts already go through `showAlertHere`, which presumably uses a window-modal dialog driven by a local `QEventLoop`. The save path should work the same way.

I am adding a private `showSaveSheet` to the header next to `showAlertHere`. The test hook `saveAnswer_` stays ahead of it. The new function first makes the start folder with `QDir().mkpath` when it is non-empty. It then builds a `QFileDialog` parented to `mainWindow_` in AcceptSave and AnyFile mode, sets the directory, and selects the proposed name. It uses window modality when there is a main window and falls back to application modality when there is not. It runs `open()` plus a `QEventLoop` that quits on `finished` or on `destroyed`.

Holding the dialog in a `QPointer` matters. If the main window is torn down while the sheet is up, the dialog dies with it, the loop quits, and the null pointer means cancel. Otherwise I accept only an Accepted result with a non-empty first selected file, then `deleteLater` the sheet. The object name "saveSheet" lets a test find the dialog. That test should check that the sheet opens in a freshly created start folder with the name preselected. It should also check that rejecting it yields no path, and that destroying the main window while it is open returns no path and does not crash.